The demo script tests compare only each script's transcript against a golden file. The coverage report a playthrough can produce is never checked, so a dialog line that quietly stops being reached by the demo scripts goes unnoticed. Each demo script should also be held to a golden coverage report, and that report should be rewritten along with the transcript when QUILLMERE_UPDATE_GOLDEN=1 is set. Separately, test names come straight from script names, and any script whose name contains a character outside letters and digits yields an unusable test name.

Right now TranscriptIsTheGoldenOne builds options with ScriptOptions(script), plays the demo, checks the status, and compares played.out with the .transcript golden. When QUILLMERE_UPDATE_GOLDEN is set it rewrites that golden first. played.err is used only as the failure message when the status is not zero. The playthrough options have a coverage setting, and with it on the report probably ends up on err. That setting is never turned on here, so coverage is never checked.

I'll copy the ScriptOptions result into a mutable PlaythroughOptions and set coverage to true. I'll keep a second golden next to the transcript in kGolden, named after the script with a .coverage extension. I'll compare played.err against it byte for byte and write it in the same update branch. Putting coverage in its own golden keeps the transcript golden unchanged, which matters because the expectFile check further down still reads it. The catch is that err then has to hold only the coverage report. A warning such as the count of lines skipped after an exit would land in the coverage golden too. I need to confirm Play sends nothing else to err on these scripts. Each script's first .coverage file must come from an update run and be read before it is committed.

The parameter name generator currently returns the script name as it is. gtest accepts only alphanumerics and underscores, so a name with a dash or a dot breaks instantiation. I'll replace every non-alphanumeric character with an underscore, casting to unsigned char before calling isalnum, which needs cctype. Two scripts that differ only in punctuation would then collide, and gtest should reject that at startup rather than let it pass silently. The test should pin down both goldens for every script, and it should confirm that the update run reproduces them exactly.